The arena mesh builders pass face render classes as bare numbers: 0 for the main pass, 2 for depth-sorted faces like the hangar door, and 4 for additive glow on the tower cabin and beacon. Someone reading add_hangar or add_tower cannot tell what these numbers mean without looking up the renderer. The calls should name the render class they ask for, the same way the model renderer does.

Right now add_hangar calls face_style(ARENA_ROOF, 0, 1) and face_style(ARENA_HANGAR_DOOR, 2), and add_tower uses 4 for the cabin glow and the beacon. Besides the renderer, the only way to decode these values is the comments on FaceStyle and MeshFace. The model renderer already has named render class bounds, but that enum lives in a renderer header, and it only names the *_LAST values. The mesh builder also keeps its own DEPTH_SORTED_FIRST/LAST constants for the two-sided check in drop_faces_turned_away. That makes four separate descriptions of the same ranges. Instead of adding a fifth set of local constants in this file, I am moving the enum into file_layouts.h, which the renderer already includes, and giving it explicit MAIN, DEFERRED and BLENDED starting values next to the _LAST ones. Then the builders, face_style's default argument, and drop_faces_turned_away can all use the same names.

The numbers stay the same: MAIN is 0, DEFERRED is 2, BLENDED is 4. So the meshes this builds should come out byte-identical, and a regression test comparing the generated arena mesh before and after would confirm that. The double_sided argument on the roof and the beacon stays as a plain 1 because it is a flag, not a class. I also still need to check for any other callers that pass a literal render class.